Markdown tables come out misaligned. Today each row becomes its own paragraph, with cells separated by tabs and column widths counted in characters. Because real glyphs vary in width, wide letters, bold headers and code spans push cells out of their columns. The delimiter row's alignment marks (":--", ":-:", "--:") are ignored, and there is no way to draw rules, cell padding or a header background. I want a table to reach the widgets as one structured block of rows and cells, with per-column alignment, so columns can be sized from the measured widths of their cells.

Right now the layout treats each GFM table row as a paragraph of kind tableRow. It flags the header with tableHeader and copies the table's tableColumnWidths, a vector of character counts, into every row. The layout fills that vector by walking each cell, adding up literal lengths of text, code and inline HTML and counting one per soft break. Cells are joined by tab runs. The widgets then have only tab stops and a guess about average character width. That guess is the cause of the misalignment, and nothing carries the column alignments through at all.

I'll replace the tableRow kind with table and give StyledParagraph an optional StyledTable. The StyledTable holds per-column alignments, rows with a header flag, and cells that each have their own runs. It also carries the look: rule color and thickness, horizontal and vertical padding, and an optional header background. The paragraph's own runs stay empty. I could keep tabs and only send pixel widths, but the model has no fonts to measure with. Handing over the cells lets the widgets measure and lay out each cell with its own wrapping. Because of that, ParagraphStyle loses tableHeader and tableColumnWidths. Alignments come from cmark_gfm_extensions_get_table_alignments, with 'c' and 'r' mapped and anything else treated as left. They are guarded against a null pointer. A row the parser leaves short keeps fewer cells than there are columns, and consumers must tolerate that. columns() counts alignments, not cells.

On the layout side, text has to flow into the open cell's runs instead of the paragraph's. That calls for a helper that returns the right run vector, plus begin-table, row and cell steps in place of the old Table struct. StyledText::append must start a new paragraph when the last one is a table, so trailing text never lands inside it. plainText should keep its old shape, with rows joined by newlines and cells by tabs, so copying the text stays the same. The test dump needs a table line and nested row and cell listings. The widgets also need updating and still need a look.

Tests should pin down several things. Alignments must parse from each delimiter form, and the header row must come first with header set. Inline styles such as bold and code must stay inside their own cell. A short row must keep fewer cells. A paragraph after a table must stay separate. plainText must give the tab and newline joining.